Writing a key through IniFile::writeString can silently corrupt the file. A Windows-874 file with Thai text can come back garbled if the edit happens to remove the only bytes that were not valid UTF-8, because the file then reads as UTF-8. A U+FEFF character inside a value, or at the start of a line, is dropped instead of kept. In files with lone CR line ends, a new key placed just before a blank LF line makes the blank line vanish. Every write should read back with the same text and line structure.

Today decode turns UTF-8 bytes into text with QString::fromUtf8. As I understand it, that call drops a leading U+FEFF, and decode runs once per line and per value, so a byte order mark at the start of any line or value disappears. A value that really begins with U+FEFF loses it, and a BOM in front of a key changes which key the line defines. The file's own BOM is already removed in parse before decode runs. So decode can keep every U+FEFF. I plan to use a QStringDecoder for UTF-8, made Stateless and with ConvertInitialBom, so the character turns into text like any other. The Windows-874 branch does not change.

insertKey ends the new line with dominantLineEnd(doc). In a file whose lines mostly end in a lone CR, that is "\r". If the line after the insert point is empty and ends in "\n", the new line's "\r" and that "\n" sit next to each other and read back as a single CRLF. The blank line is gone. Forcing a different line structure would be too much, so only in that exact case I use CRLF for the inserted line. The condition needs care: eol must be "\r", after + 1 must be inside doc.lines, and that line's text must be empty with an ending of exactly "\n". In every other case the dominant line end is used as before.

The Windows-874 problem has to do with how parse picks the encoding. A file reads as UTF-8 when its bytes are valid UTF-8. Thai Windows-874 bytes such as E0 A2 B5 can by chance form valid UTF-8. Such a file stays Windows-874 only while some other byte, say a lone CA, breaks UTF-8 validity. Replacing that value takes the byte away, and the saved file then reads as UTF-8 with its Thai text garbled. After the edit I check this: I serialize the document, and if it is Windows-874, has bytes above 0x7F, and parse would now pick UTF-8, I treat it like text Windows-874 cannot hold. The whole file then moves to UTF-8. Pure ASCII is left out because it reads the same either way.

For that check writeString must look at the edited result before anything is saved. So I edit a copy of the document. If setValue fails or the check fires, I go back to the untouched original, run convertToUtf8 on it, and apply the edit again. This also means the fallback never builds on whatever a failed setValue may have left in the copy. The document that is saved is the edited copy, or the converted one. I need std::all_of for the ASCII scan, so the file must include algorithm.

Tests should cover reading a U+FEFF inside a value, and a BOM before a key, which becomes part of the key so the plain key is not found. They should cover writing a value that begins with U+FEFF, and the fuzz-style Windows-874 file whose Thai value must come back as proper UTF-8 Thai. They should also cover a mixed CR and CRLF file where inserting a key before a blank LF line keeps the blank line and leaves the other lines byte for byte the same.